When an exFAT volume's primary boot sector is gone, the drive list does not show the volume at all, even though a sound backup boot sector sits at sector 12. The user only gets it back by treating the volume as the partition Windows would list (type 0x07) and letting the scan adopt the backup. The drive list should recognise such a volume as exFAT, with its true size, from whichever boot sector copy holds together, and the scans should then read it through that copy. The existing hand-registered recovery path must keep working alongside.

Today the exfat_bad_primary fixture test covers one route only. It opens the image with an NTFS fallback kind. Because the volume gets no row of its own, it is taken as a type 0x07 partition, and running with exFAT options adopts the backup boot sector at sector 12 as it stands. The test then checks that `m_bootSectors[kMountedSlot]` matches that sector byte for byte, that `m_nCurrentVolume` is `kMountedSlot + 1`, that `m_nDataStart` is 4096 and `m_nSectorsPerCluster` is 8, and that every file in the checksum oracle comes back.

The gap is that detection trusts the main boot sector alone. The fix probably sits in volume probing and boot sector matching: when the main copy fails, for example on its checksum or with a FAT32 root cluster that lies past the volume, and the backup holds, the volume is counted and cached from the backup. That work lives outside this file. Here I need the fixture test to pin the new behaviour end to end on a real image.

I split the test into two scopes. In the first I open the image the normal way and expect the drive list's slot to be typed `fs_kind::kExfat` with `sectorCount` 32768. I also expect the cached boot sector's first 110 bytes to equal the backup sector. I compare only that prefix because the cache may hold more than the raw sector, and a full-length comparison could pin bytes that detection does not copy from disk. Then a run with exFAT options has to bring back the whole oracle, which shows the scans really read the volume through the copy the drive list chose.

The second scope keeps the old fallback route alive. Now that the volume gets a row, opening it normally no longer sends it down the hand-registered path, so I need a way to ask for it explicitly. `OpenFixture` gains a `byHand` flag, defaulting to false, which it passes to `test::UnformatRig`. The rig will need to accept that flag and register the partition without a boot sector of its own, so that path gets a look too. With `byHand` true the old assertions stay as they are. I add an `ASSERT_TRUE` on `m_bootSectors[kMountedSlot]` before dereferencing it, so a missing cache fails cleanly instead of crashing.

I hoist the image text, its size guard of at least 13 sectors, the pointer to sector 12 and the oracle above both scopes so they are read once and shared. The guard has to come before the pointer arithmetic into sector 12. Each scope's assertions should stand on their own: the first proves the volume is known and read by its backup copy, the second that adopting the backup by hand still yields the same data start, cluster size and files.